When the contrast command checks a large site with JSON output, it keeps every page's elements in memory and builds the whole report as one string before writing anything. Memory grows with the size of the site. The JSON should be written out file by file as each file is checked.

Today runContrastCommand hands any sheet or page arguments to runSheetCommand. That function pushes each FileCheck, with all its elements, into check.files. At the end it formats the whole check into the outcome's output string. For JSON, that means the entire site's elements are held at once. The fix needs a way to emit output as it is produced, so I am giving both commands a stream parameter of type OutputStream. It defaults to empty, so existing callers and tests keep getting the whole report in the outcome.

This file only needs to accept the stream and pass it through to runSheetCommand. runContrastCommand's own colour-pair path does not produce reports large enough to need streaming.

The real work is in the sheet command. When a stream is given, it writes the JSON head before the first file and a comma before each later one. It then drops each file's elements and returns empty output. The edge case is a run with no files, which still needs the head and tail written. The stderr notes about unreadable files must keep working for both JSON paths.

Tests should check three things:
- streamed JSON matches the unstreamed JSON exactly, including for an empty folder;
- text output is unchanged;
- the exit status is the same.

The caller in main still needs a look, to make sure it supplies a stream that writes to stdout.